The command-line tool offers only port extraction, so a netlist can't be converted from the command line. Users want a `convert` subcommand that reads an input netlist and writes it out as YAML or JSON, to a file or to standard output. The aim is to make netlists easy to turn between formats.

Today `parse` builds a `Targets` struct that holds one record per subcommand. It registers each record through a `define_*` function and, after the help handling, returns a `Cli` for whichever subcommand reports `parsed()`. Only `extract_ports` is wired this way, so a convert command has nowhere to land. The header now declares `define_convert` and a `Convert` record with input, format and output fields, and `Commands` includes it. That means the parser has to follow the same pattern: add a `convert` member to `Targets`, call `define_convert` next to `define_extract_ports`, and check `convert->parsed()` before the extract-ports check.

I'm keeping the per-target record approach rather than parsing into a shared struct, because each subcommand owns its own fields. The `define_convert` and `run_command` bodies still need writing elsewhere, probably using `add_format_option` and `add_output_option`. Tests should check that `convert <input>` yields a `Cli` holding `Convert` with the input set and YAML as the default format. They should also check that `extract-ports` still resolves as before, and that help for `convert` works through the topics path.